A worker's sleep and the request timer are built on the ordinary scheduler delay. On the real event loop that delay ends at an imprecise moment, often a millisecond or more late, and the wait is not guaranteed never to finish before its time. These waits set the program's pacing, so each must end no earlier than its requested length on the monotonic clock, and as close to it as the system allows, whatever the load. Cancelling a wait must still prevent its callback from running. Virtual-time tests keep exact timing.

Today QtScheduler::after() arms a Qt::PreciseTimer single shot for ms milliseconds. Qt timers can fire a millisecond or more after their time, and the waits that set pacing (worker sleeps, the request timer) need something tighter. So I want a separate entry point on Scheduler for these waits, with its own contract: run fn ms milliseconds from now on the monotonic clock, never earlier, and as close to that as the system allows. Callers that don't care keep using after().

The approach: record a deadline on steady_clock at call time, arm a precise timer kWakeEarlyMs before it, and in that callback block the thread until the deadline without returning to the event loop. That way no other event can get in between and make us late. Blocking is a sleep_until that stops 150 µs short, because a sleep tends to end a bit late, and then spinning on the clock for the remainder. Blocking costs up to about kWakeEarlyMs of main-thread time per wait, which I accept for pacing-critical waits. Negative delays clamp to 0, and so does the early wake-up timer of delays shorter than kWakeEarlyMs. If the call was cancelled before the timer fires, the callback sees state->done and returns without waiting. VirtualScheduler just forwards to after(), since virtual time is already exact.

Worker::sleep and the request timer probably need to switch over to the new call. Tests should check on real clocks that no exact call runs before its deadline, that each one runs once, and that a call cancelled after its timer was armed never runs. They should also check that sleeps and request periods never end early.